Importing a day's data rewrites the whole horse-master index, UM.IDX, whenever new horses arrive. New horses' keys are spread through the file the same way a day's runners are spread through SE.IDX. The by-horse index already avoids this full rewrite by appending to a synced delta and merging only when the delta grows large. UM.IDX should get the same treatment, so that imports stay cheap as the master grows. Answers and crash safety must stay as they are now.

Today `MergeIndex` builds the sorted new lines and special-cases `IndexKind::kSE`, sending them to `CommitByHorse`. That function reads SE.IDX's size and divides by `kRunnerIndexLine` to count lines. It appends to the SE delta while `se_delta_size()` plus the new lines stays within max(`min_delta_lines_`, lines/50). Otherwise it merges the delta and the new lines through `StreamMerge`, clears the delta and reopens. Every other kind, UM included, goes through a full `StreamMerge`. The reader exposes only SE-specific delta calls (`SEDeltaPath`, `SEDeltaLines`, `AppendSEDelta`, `ClearSEDelta`). Writing a second copy for UM would duplicate that logic. So I am making the commit path take the kind: `CommitThroughDelta(kind, new_lines)`, selected by a reader predicate that covers SE and UM. The reader side gets per-kind delta accessors in place of the SE-only ones.

The one hidden SE assumption in the commit code is the hard-coded `kRunnerIndexLine`. Both the line count and `StreamMerge` must use the spec's `line_length` instead, or UM would be counted and merged at the wrong width. The merge order must stay the same. The index is closed, then merged, and the delta is cleared only if `StreamMerge` succeeded. A crash between the merge and the clear leaves delta lines whose keys are already in the index, and loading skips those. The class and header comments should say SE.IDX and UM.IDX instead of SE.IDX alone. Tests should check that UM lines below the limit land in the delta and are found by lookups. Once the limit is exceeded, they should be merged into UM.IDX with the delta emptied. The SE behaviour must stay unchanged, and a run with a small `set_min_delta_lines` must produce the same answers as inserting lines one by one.